An AM/PM typed in lower or mixed case, such as "pm" or "Pm", is not recognised today. The entry saves with that exact text, and Hr24 is not converted, so a 3 "pm" gets no 24-hour hour. AM/PM should be accepted in any case and stored upper-cased, so times sort and fire correctly.

In this file, PlanEntrySave writes the AM_PM field from the box text exactly as typed. WriteEntrySave then sets Hr24 from the box with case-sensitive find calls for "AM" and "PM". With "pm", neither test matches, so the function returns before touching Hr24. The row keeps lower-case "pm" and has no usable 24-hour hour. I could reject lower case at input, but other parts of the project, apart from BuildTimeString, already treat AM/PM by the same "contains" rule. The better fix is to normalise on write and match case-insensitively on read. That means storing ToUpper(b.ampm) and testing the box with ContainsNoCase. I keep the AM test first, so the placeholder "AM/PM" still reads as AM and leaves the hour as it stands, with 12 becoming 0.

The same rule has to change wherever AM/PM is read: Hr24Rule, Hr24FromAmPm and its comment, BuildTimeString and TimeSortText, the alarm grid's converter, and the alarm queue. The entry test should pin 3 "pm" to 15 and 4 "Pm" to 16. It should also check that AM_PM is stored upper-cased and that the "AM/PM" placeholder is still stored as empty.